The connections page is getting a tunnel section that polls the tunnel's status in the background. Today a change the user confirms in an alert, such as a tunnel upgrade or a client connect, is silently lost if any action is still running when they confirm it. A background status check can also wipe or overwrite a result line the user has not read yet. Confirmed changes must always run, and background checks must leave visible results alone.

Right now `perform` calls `start`, and `start` returns false whenever `m_state.isBusy` is set. That is fine for the one-off scan, but once a status poll runs in the background, a confirmation that lands mid-poll just disappears. `start` also clears the message for every action except "scan", so each poll would blank the result line. I also can't simply queue everything, because a confirmation the user made would then sit behind arbitrary work. So I'll keep one pending confirmed action in `m_confirmed`. A later confirmation replaces it. When a run's outcome is applied and `apply` leaves the model not busy, the completion callback starts the pending action, and `publish` still runs once afterwards. The view's `confirm` switches over to `performConfirmed`.

For the poll I'll add a `keepsResultLine` flag that goes through `start` into `apply`. With it set, `start` leaves the message untouched, and `apply` writes a failure only when the message is empty. Edge cases: a follow-up that keeps the model busy has to delay the queued action, and a poll that fails while a text is on the line must leave that text as it is. Tests should cover confirming during a poll and a poll failure that keeps the existing line.